The DSN file KORV.DSN can only point the program at a KORV.mdb file. Sites moving to a PostgreSQL server need a DBQ= line naming a server URI, and the program should then connect to that server rather than a file. The URI has to survive exactly as written, letter case included, because an upper-cased URI no longer works.

Today LocateDatabase reads SITE= and DBQ= from KORV.DSN in the program folder and sets DatabaseFolder to a folder. The matching is done without regard to case. BuildConnectionString then appends "KORV.mdb". A value like "postgresql://Clerk:PW@DbHost/Korv?sslmode=require" would be reduced to a folder, upper-cased, and given a file name, so it breaks. I plan to check the value with db::IsServerUri. When it is a server URI, I take it to the end of its line with only the outer blanks trimmed and keep its case. With SITE=C it becomes DatabaseFolder as written. With any other SITE, or when the line is commented out, the program folder is used, just as for a file.

BuildConnectionString must pass such a URI to ComposeConnectionString as the data source, with no "KORV.mdb" after it. The AppContext comment on DatabaseFolder needs to say it may hold a URI. Tests should cover these cases:
- a server URI with SITE=C
- keys in lower case, in any order, with extra blanks
- a site other than C
- a comment mark
- a UNC file path that merely contains "POSTGRESQL", which must still be treated as a file

A test should also check that the parsed data source round-trips unchanged.